The HTTP server's Server header hard-codes the product name "HalvoraPrintAgent". That name can drift from the service's name as it is defined elsewhere. The Server header should always carry the service's own name, followed by "/" and the agent's version, so there is one place to change it.

Today the HTTP header file defines SERVER_NAME as the literal "HalvoraPrintAgent". The comment says the Server header is this name, "/" and the agent's version. Other parts of the project probably refer to the service by name as well. Keeping a second copy of the string here means a rename or rebrand could leave the Server header saying something different from the service itself. The project already has a shared definition, common::SERVICE_NAME, reachable through common/product.h, so I point SERVER_NAME at it instead of inventing another constant. I keep SERVER_NAME as its own name rather than using common::SERVICE_NAME directly at each use, so callers that build the header need no change.

Including common/product.h adds a dependency from this header on the common library. I still need to check that the build links or exposes that target here. I also need to confirm that SERVICE_NAME is a constexpr std::string_view, or at least convertible in a constant expression, so the inline constexpr definition still compiles. The comment should say that the name is the service's. A test should pin the Server header as SERVICE_NAME + "/" + version, not a literal.